RegularFile looks at a path before it opens it, and a different item can be put under that name in between, as a race would do. Right now no test can produce that situation on purpose, so nothing shows that the class still refuses such an item and never waits on it. Tests need a way to place another item at that exact moment.

RegularFile opens a file from outside only when it is a regular file, and it opens without waiting, because a named pipe or a device left where a photo was expected can block the reader with no end. The class first looks at the path and then opens it. In that gap another item can take the name, for example a FIFO in place of the photo. I want a test that puts an item there at exactly that moment, without relying on timing. I also want the open that follows to refuse it with the reason notAFileReason gives.

I plan a static hook, a std::function that takes the path, set through setOpenHookForTesting. It runs on the opening thread, after the look and before the open, and an empty hook does nothing. This needs the <functional> header. Because the hook is static and shared by the whole process, each test has to clear it when it finishes. The open code in the implementation still needs a look to find where the call should go. The test should swap a regular file for a FIFO from inside the hook and then check two things: the open fails without blocking, and it gives the not-a-file reason.